The effects benchmark covers the ring modulator, parametric EQ, stereo delay and phaser. It says nothing about the five-comb module, the reverb or the flanger. Those are the modules our reference patches lean on, and they are where comb work is being reworked, so the cost of any rework goes unmeasured. I want per-block timings for each of the three on its own. I also want timings for the two reference chains: a tone through the stereo delay into the reverb, and 32 flangers on one tone, summed. The 32-flanger case should show cache pressure when many are in use.

Right now the effects benchmark times one processor per 256-frame block through the Run helper. It patches full-scale tones into the inlets each case names, and a setup lambda adjusts properties before the loop. The cases cover the ring/AM modulator, the parametric EQ, the stereo delay in mono and stereo, and the phaser. The comb-based effects are the ones whose inner loops are changing. The flanger now builds its comb input sample by sample inside the comb's own pass through ProcessFrom, and the comb test says the reverb feeds its combs the same way. None of these has a timing, so I can't tell whether that restructuring pays off.

For single modules, the existing Run template is enough. SK5Combs needs InputGain set to 1.0, or the benchmark probably measures something quieter than intended. SKCmixReverb and SKFlanger run at their defaults with empty setup lambdas, one inlet each.

The chains need more than Run gives me. For delay-into-reverb I build a KVDynSigContext myself, attach a Tones source, connect tones to the delay's inlet 0 and the delay's outlet 0 to the reverb. I call Process on both in graph order each iteration. The delay gets only its first inlet, which makes it the mono-in case at its defaults. I keep reverb.Left.Samples[0] alive with DoNotOptimize.

For 32 flangers I store them as unique_ptrs in a vector. Each gets its own allocation, much as in a real patch rather than packed into one array. Each gets its own rate, 0.1 + 0.05·i, so their sweeps don't line up and their delay reads land in different places. Each iteration I zero a KVSignal mix, then process every flanger and AddScaled its output by 1/32. The point is to measure the rings together spilling out of the nearest caches, which a single-flanger run can't show. I would rather not make the count a benchmark argument; 32 is the reference chain. I still need to confirm that Fill and AddScaled exist on KVSignal with those signatures. I also need to confirm that Rate.Set marks the property changed, so that the first Process works out the oscillator increment.

I need the memory and vector headers plus the three module headers. I register five new BENCHMARK entries and report items as blocks, like the existing cases. The comb equivalence test carries the correctness side. It checks that input made on the way, through ProcessFrom and ProcessBlockDelayFrom, gives the same samples as input made first and processed in place, across short and long delays and changing feedback. The benchmarks themselves only have to build, run and report time per block.